An AAX host can only ask our parameters for their name and their normalised value. Anything else it might ask goes unanswered by us. That includes the number of steps, whether the parameter can be automated, the default, the display text for a value at a given maximum length, turning typed text back into a value, and a shortened name. A Pro Tools user therefore sees parameters that do not match what the plug-in declares. They should match, and they should match what a VST 3 host shows, so that the two builds behave the same. Bad queries, such as an unknown ID, a null buffer, or an out-of-range value or length, should be refused with the proper error.

Right now each host parameter in AAX_CIPlugParameters carries its own copy of a definition. The copy holds mName, mNumSteps (0 meaning continuous), mAutomatable, and mOffText/mOnText for two-step parameters. AddHostParameter fills these from loose arguments along with a default normalised value. Only GetParameterName, GetParameterNormalizedValue and SetParameterNormalizedValue read from them. Every other query is left to the base class, so the host never gets our steps, defaults or texts. The copied fields also duplicate what the plug-in's IParam already knows, and they can drift from it.

I want to stop copying and have the host parameter point at an IParam. I'll add `const IParam* mParam`. For parameters that belong to the wrapper itself, such as Master Bypass, there is no plug-in IParam, so the wrapper builds one and keeps it alive through `std::unique_ptr<IParam> mOwnParam`. That gives two AddHostParameter overloads. One takes a plug-in parameter and starts at its current GetNormalized(). The other takes an owned parameter and starts at GetDefault(true). Keeping the flat fields and filling them in more completely is the obvious alternative, but then name, steps, default and text formatting would all be reimplemented beside IParam. The whole point is that AAX shows what VST 3 shows, and VST 3 reads the same IParam.

The queries each follow the same pattern: null checks, then FindHostParameter, then an answer from the IParam. GetParameterName switches to mParam->GetName(). For the step count, a parameter that is stepped with a positive step size gets lround(range / step) + 1, and anything else gets 0, which means continuous. The + 1 matters because a two-state toggle has range 1 and step 1, so it must report 2. The rounding absorbs floating error on non-integer ranges. The default comes from GetDefault(true), and automatability comes from GetCanAutomate().

The text queries need care with bounds. GetParameterValueString must refuse a maxLength of zero or less, and also a value outside [0, 1]. I write that test as !(v >= 0 && v <= 1) so that NaN is refused too. The bound on the text is min(maxLength, capacity - 1), so the terminator always fits. The text itself comes from ValueTextOfLength on FromNormalized(value). That helper, together with ValueOfText and CutText, lives in a separate text header so the formatting and shortening rules can be tested and shared on their own. GetParameterValueFromString returns AAX_ERROR_INVALID_STRING_CONVERSION when the text doesn't parse, and otherwise normalises the parsed value. GetParameterNameOfLength refuses a non-positive length and cuts the name to min(length, capacity - 1).

Other code has to move with this. The header loses the flat fields and gains the new overrides and an IParam.h include. Every caller of the old AddHostParameter, meaning the plug-in parameter registration and Master Bypass, needs to be rewritten for the new overloads. Bypass now needs an owned IParam that has the on/off texts the old mOffText/mOnText carried, and that part still needs a look. I also need to confirm that the plug-in's IParams outlive the host parameters that point at them, since only the wrapper's own parameters are owned.

Tests should fix these things for every parameter. They should check the step count, the automatability and the default normalised value; for the crossover frequencies the default is the log-scaled position. They should check texts at 0, 0.5 and 1 under a range of length bounds, that text round-trips back to the same normalised value, and that shortened names never exceed their limit. They should check each refusal: unknown ID, null pointers, zero length, NaN and out-of-range values, and text that can't be parsed. The test host's parameter table can then be diffed against the VST 3 build.